The `objectOf` helper packs each if/else branch condition and its action onto one very long line. That makes the control flow hard to scan and to step through in a debugger. It should be reformatted so each body sits on its own line, with no change in behavior.

Right now `objectOf` dereferences a by-ref `Variant`, then takes one of two paths. For `VT_DISPATCH` with a non-null `pdispVal()` it assigns `asModelObject(...)` to `*out`. For `VT_UNKNOWN` with a non-null `punkVal()` it calls `QueryInterface` for `IZVObject` into `out->putVoid()`. Either way it returns `S_OK`. Each branch's condition and statement share a single line, and the `else if` line in particular runs long. That is the only problem: it is a readability and debugging issue, and nothing is wrong with the logic.

I'm only moving each branch body onto its own indented line beneath its condition. I'm not adding braces or otherwise restructuring. The conditions, the ignored `QueryInterface` result and the unconditional `S_OK` stay exactly as they are, so callers see nothing different. No other code needs to change. Existing tests covering dispatch, unknown and empty variants should still pass, and no new test is needed for a layout-only edit.